When a reference-book entry (a category, a media type or a debtor) is renamed or deleted, the command goes out with the entry's key. If another program or window deleted that entry while the user was looking at the list, the command changes nothing. Nothing is reported and the list still shows the stale entry. The same happens with disk operations. The user should be told plainly that the entry has gone, in the wording for that book, and the lists should be refreshed. Keys should also be handled as integers, not text.

Right now `rename` and `remove` read the current entry's key with `currentKey`. That calls `list.text(...)` and passes the result as a `std::string` into `statements::renameEntry`, `countUses` and `deleteEntry`. `command::execute` then runs the statement and closes the query. Nothing looks at how many rows the statement touched. An UPDATE or DELETE whose WHERE clause matches no row because the entry is already gone counts as success. The edit box is cleared, the lists reopen, and the user never learns that their rename went nowhere.

I want one helper in the command layer, `executeByKey`. It runs the statement the normal way and then checks `rowsAffected()`. If that is zero, it throws a `store::Error` of kind `NotFound` that carries a message the caller passes in. That keeps the check in one place: the disk buttons in the other forms (lend, take back, delete) need it too, with a `missingDisk()` message. Each caller could test the row count itself, but that would repeat the same logic five times, and the error would not run through the shared recovery path.

For recovery, `recoverFrom` should also close the lists on `NotFound`. They reopen fresh, and the message can honestly say the book has been refreshed. Inside `asOneUnit` the recovery should wait until the rollback is done. So `executeByKey` calls it directly only when `unitsRunning == 0`; otherwise the unit's own handler is probably responsible, and I still need to check that it handles this kind. Each book's text goes into `BookTable` as a new `missing` field, worded to match the book's grammatical gender. `rename` and `remove` pass `book.missing`. In `remove`, the uses count still runs before the delete. A missing entry counts zero uses, so the delete then reports it as not found, which is the outcome I want.

Along with this, keys become `int64_t`, read with a new `ListQuery::key`. That replaces the removed `number` accessor and the text/double conversions. `currentKey` returns `int64_t`. The `statements` builders (`renameEntry`, `deleteEntry`, `countUses`, `setLentFlag`, `deleteDisk`, `editDisk`) take integers. Loan parameters switch from `setFloat` to `setInteger`. `Form3::startOnDisk` takes the key too. Every caller of those builders has to be updated, and the test's `Q_DECLARE_METATYPE(store::Error::Kind)` moves out, probably into the new shared test header.

Tests should cover the builders with integer keys, as the existing statement tests now do. They should also cover the new behaviour. Rename and delete an entry whose key no longer exists, and expect `NotFound` with the given message and no change to any rows. Inside a unit, a missing disk on `setLentFlag` must roll back the loan insert as well. Writes that do match a row must still succeed without error.